Scanning a profile whose order is the order the records were written in holds far more memory than it needs. The batches keep growing toward the full scan budget, although the data file is read straight through whatever the batch size, so the extra memory buys nothing. Each batch entry also carries more bookkeeping than necessary, and the batch's arrays can overshoot the budget as they grow. In-order scans should stay within a small memory footprint. Scattered orders should still grow their batches toward the budget, so the data file is read in few passes.

Today `StartAt` sets `capacity_` to 64, and every `Fill` multiplies it by four, capped at `budget_ / perEntry`. So any long scan ends up with batches near `kScanBudget`, whatever the order. For a record-number profile this is waste. The records of a batch lie side by side, so reading them is about the cost of copying them, and a bigger batch only holds more memory. The batch is also spread over parallel vectors. `entries_` holds whole `TreeEntry` values, and beside it sit `place_` as int64, `counters_`, and a `vector<bool>` for whether the key was read. All of these grow by doubling, so they can briefly hold about twice what the budget allows. `slots_` is a `vector<char>`, which zero-fills on resize even though a slot is only read after `Store` has written it.

I want batch growth to depend on how a batch actually reads. While reading a batch costs little more than copying its own records, batches stay at a small cap of 1 MB. Once reads scatter, or also copy the records between the wanted ones, batches grow toward the budget as before. The measure probably comes from what `RecordBatch` reports after a read, and I still need to check what it exposes. To keep the entries compact, I'll put them into one small `Held` struct: the entry's fields, its counter, a flag, an int32 place with -1 for "not asked for" and -2 for "read field by field", and a bool for whether the key was read. An int32 suffices because the count is bounded by the budget divided by the per-entry cost. I'll reserve `held_`, `keys_` and the batch up front, and make `slots_` an uncleared buffer with its own capacity. `Store` then takes a `char*`, and `perEntry` is recomputed from `sizeof(Held)`.

The test builds 100,000 records of 64 bytes, with names spread so that each recurs every 97 records. It checks several things. Every row's slot starts with its own record number, all rows arrive, and the record-number profile ascends. Under that profile the largest batch's slots fit within the small cap. Under the scattered name profile, some batch reaches at least half the records.